The sender tests cover two ways the MX lookup can fail: a disk read error in the DNS cache, and an error in the resolver that is not a std::exception. Each has its own near-copy test, and each checks different things. Only the disk-error test checks that the broken domain is dropped from the cache. Only the other test checks the red log lines. I want one test that runs both failures through the same checks: the mail fails rather than being stuck, its log says MX information could not be got, the expected red lines appear, and the broken domain is removed.

Today BrokenDNSCacheFailsTheAttemptOnly sets "broken.test" to an answer flagged as a read error. It waits for that mail to reach msFailed and a mail to "fine.test" to reach msSent. It then checks the mail log for "DNS Query failed: DNS index file read error" and "Error: Can not get MX information.", and that DNS.RemovedList() is exactly {"broken.test"}. The test beside it, UnexpectedErrorInTheResolverIsLoggedAndTheResolverGoesOn, uses "odd.test" with the answer flagged as a non-standard throw. It hooks Sender->OnLog to collect level-3 lines and checks the mail log for "Error: Unknow error." and that the red lines are exactly that one entry. Apart from the two mail states, neither checks what the other checks. I can't tell whether the unknown-error path drops the cache entry or logs the MX line, and I can't tell whether the disk-error path stays out of the red log.

Both are the same scenario with a different answer, so I fold them into one test that walks a small table of cases. Each case holds the TFakeDNSCache::TAnswer, the line expected in the mail log, and the red lines expected. For the disk error the red lines are empty; for the unknown error they are {"Error: Unknow error."}. Every case also gets the shared checks: msFailed for the bad mail, msSent for the good one, and "Error: Can not get MX information." in the bad mail's log. A table is better than a helper function called twice because the failure messages can stream C.LogLine, so a failing assertion says which case it was. I also write all four fields of the disk-error answer now, so the two rows line up.

Several edge cases come from looping inside one fixture. The same Sender is started and stopped once per case, so a restart after Stop has to work; I should confirm that before relying on it. The collected red lines must be cleared under LogLock before each case, or the second case would see the first one's lines. I reuse "broken.test" for both cases and set its answer again each time. Because it is removed after the first failure, Set has to bring it back, so DNS.RemovedList() should end up holding "broken.test" twice. A fresh good mail to "fine.test" is added each round, and the Mx peer and its DNS entry are set up once, outside the loop.

The new expectations are that the unknown-error case also ends with "Can not get MX information." and also removes the domain. If the sender does not do that today, the merged test will show it and the resolver has to be looked at. I expect it does, since the mail already ends in msFailed.

Nothing else in this file needs to change. The relay harness tests are being moved to a shared fixture at the same time, but that is separate cleanup of the same kind.